Subclasses can currently start a full reload through the protected page loader, which shows the loading screen and runs separately from the normal refresh. Paging should only append the next page quietly, with full reloads left to refresh, so stale replies are dropped consistently.

Today loadPage takes an isIncremental flag. When it is false, it bumps loadGeneration_, sets pendingLoads_ back to 0 and calls showLoadingScreen. That is a second way to start a reload, apart from _refreshData. Zeroing pendingLoads_ while earlier requests are still in flight probably leaves the count wrong when those replies arrive. I still need to check how _onIndexLoaded and _onIndexFailed treat it. Rather than keep the flag and guard it, I'm dropping the non-incremental path. The method then only raises pendingLoads_, builds a LoadTicket with the current generation and the incremental flag set, and requests the page through doIndexActionWithPage. A refresh started meanwhile bumps the generation, so the earlier reply should count for nothing.

Every subclass that calls loadPage needs updating. Callers that passed true switch to the new call. Callers that passed false should use refresh instead. The header comment should say paging starts from page 2 and that no loading screen is shown. I'm also removing the sectionHeaderViews accessor from the header, so any page that restyles headers through it needs a look. Tests should check three things: a next-page reply is merged into the rows without the loading screen; a refresh issued after a page request makes that page's reply ignored; and pendingLoads_ stays balanced after success and after failure.